The settlement property test gathers its per-line observer results through an unnamed local struct and two inline lambdas. Each lambda casts its context pointer back with a decltype of the local variable, which makes the loop body hard to read and the callbacks hard to follow. I'd like the same per-line checks and sums expressed more plainly, with no change to what the test asserts. The extremes test should also note how long the longest settlement amount text gets, since the standalone test for that width is going away.

Right now every pass of the slip loop declares an anonymous struct holding total, factor and lines. It then builds a SettlementObserver from two captureless lambdas that cast the void* context back with static_cast<decltype(sum)*>. The line callback checks that roundedReturn is already rounded to pence, adds it to the total and counts the line. The bonus callback stores the factor. It works, but the casts through decltype and the braced lambdas inside the initializer bury what is being collected.

I'll give that accumulator a name at file scope and make the two callbacks static member functions with the observer's signatures. That way the observer becomes a single line of &sum plus two function names. I could keep a named local struct inside the loop, but moving it out keeps the loop body short and lets the callbacks read as ordinary functions. The behaviour has to stay identical. The sum is still declared inside the loop, so each slip starts from total 0, factor 1 and lines 0. The EXPECT_EQ inside the static function is a non-fatal check in a void function, so it is still allowed. Because it is called during settlement inside the loop, the SCOPED_TRACE for the slip probably still labels any failure. No assertion changes, so the existing test is its own check.

The dedicated longest_amount_fits_its_text test is being dropped elsewhere. The extremes test already checks that every returns text ends before kAmountTextSize and contains no inf or nan. I'll add a comment there recording that the longest amount, about 1e24 pounds, is "£" followed by 28 characters, so the reason for the size bound stays visible next to the check that now covers it.